Exam state such as the current question number is kept in program-wide globals, and window names are scattered as string literals everywhere. The result is that tests and tools can't own a clean exam run, and a misspelled window name fails silently. Starting the program should take an explicit exam session, and windows should be referred to by checked names. Why it matters: runs stay isolated and typos get caught.

This driver currently calls Module2::Main() with no arguments, so the exam state lives in module-level globals. Other tests read that state directly, for example Module2::QuestionNumber and Module1::ExamMode. Windows are looked up and pressed by raw strings like "Form1", "frmSplash", "Dialog" and "Form211". A typo in any of these only shows up as a null lookup at runtime. Now that Module2::Main takes a session, this program has to create one and pass it in. Like the GUI tests, it should use the shared window-name constants instead of literals.

I'll keep a local session::ExamSession in main and pass it to Module2::Main. It has to outlive the whole run, because the windows probably hold on to it. That means a stack object in main, not a temporary. Every Forms::find and press call switches to windows::Form1, windows::frmSplash, windows::Dialog and windows::Form211. Control names like "Command1" and "CmdNextQ" stay as strings. The main thing the tests need to pin down is that launching through the menu still opens Form211 visibly with a fresh session, and that the question number starts at 0 when a launch fails.